Reading a compiler output log writes its diagnostics ("Output not readable for file …", "Output for file … is EMPTY!!") into a process-wide event log on the global core object. The compiler-output tests therefore have to clear that shared log in SetUp and inspect global state afterwards, and other suites reset the same singletons in the same way. Reading compiler output should report these diagnostics to an event log the caller supplies, or skip them when none is given. Tests can then check them in isolation, without depending on or clearing global state.

Today ReadCompilerOutput(output, index, logPath) falls back to placeholder text when the log cannot be read or decodes to no lines. In each case it calls the free WriteLog, which appends to KVNCore().EventLog. The test fixture clears KVNCore().EventLog in SetUp so that it can assert on EventLog.last(). That is a hidden dependency on a singleton the function never receives. The companion suites for the compile driver and projects are already moving off KVNCore()/KVNSettings() onto an owned services object. The event log that lives inside that services object is what the function should write to.

I'll add a fourth parameter to ReadCompilerOutput, a TEventLog* taken from the base services header. The function writes through log->WriteLog, and only when the pointer is non-null. I prefer a pointer over a reference because some callers, such as the pure tests that only check placeholder text and counts, have no log to hand over. A null pointer keeps those call sites simple. The other option, passing the whole services bundle, would give this function far more than it needs; it only emits two kinds of message. The placeholder text is the same whether or not a log is given. Only the side effect depends on the pointer.

The compiler-output test then includes the services header instead of the core one. It drops the EventLog.clear() call, so SetUp only sets the log path. The fixture owns a TKVNNotifier and a TEventLog built from it, since the event log evidently needs a notifier to announce lines. The placeholder test passes &FEventLog and asserts on FEventLog.Lines(). Other callers, probably the compile driver via its build context, must pass their services' event log. Any remaining three-argument call sites need a look so the diagnostics still reach the IDE's log.

The test should pin down several things. A missing log file gives NoSummary, the "[Output not readable …]" placeholder and an ErrorCount of 1. The supplied log's last line ends with " - Output not readable for file '/src/a.asm'!!". An empty file then gives the EMPTY placeholder and a matching last log line. Because each fixture owns a fresh log, nothing leaks between tests. Other tests can keep calling without a log, which shows that null is tolerated.